When an imported bank statement is undone, the payments it had booked are deleted, but the change log does not say which ones went or why. Each removed payment should be logged as part of the undone import, so the history explains why those transactions vanished.

The test StatementUndoneWholeAndBookableAgain undoes a whole imported statement. Afterwards, the transactions it created are gone: only the hand-entered row remains in TRANS, and WYCIAG is empty. The contractor the import added stays, and the balances come out right. What the undo does not seem to leave is a trace in DZIENNIK. Removing the rows probably deletes them directly, without writing a log entry. An audit reader would then see payments disappear with no reason given. The fix is to have the undo path write one DZIENNIK entry for each transaction it removes, with RODZAJ 'Cofnięcie importu' and OBIEKT 'Transakcja'.

I want an entry per payment, not one summary row for the whole import, so that each removed transaction can be traced on its own. The test should pin the count at 2 for this statement; that is the number of imported payments it removes. The Polish text needs fromUtf8 so the ę matches what is stored. Where the undo code lives, and how other operations write their log entries, still needs a look so this one follows the same convention.